When a spectrum file cannot be read because the system refuses it (for example, it is a symbolic link), loading the spectrum should report an I/O error that names the file and the cause. It should not report a bad spectrum. The bad-format message should also name the file, because today it shows an empty name.

Today the test of a refused channel count expects the message "Ошибка в спектре ." with nothing before the full stop. The default spectrum, asked for with an empty name, is described by that empty name and not by the file it lives in. A file the operating system will not open is probably treated the same as a malformed one, so the user is told the spectrum is bad when the real trouble is the file itself. The matrix file class is getting a LastError that holds the errno of a failed Load or Save. The spectrum loader should use that cause to tell an I/O failure apart from BadFormat and to word the two differently.

The test should pin both messages. The bad-format case keeps IoStatus::BadFormat, and its text now names CMultiSpectrumFileArray. For the new case I replace the saved file with a symlink to /dev/null. Loading must then return IoStatus::IoError, and the message must begin with the word "Спектр", the file name, the words "не может быть прочитан", and the symlink cause. I check only the prefix with rfind at position 0, so the rest of the wording can change.